Calibration certificates print a result for each point with its mean and n, but a point read only once has no spread of its own. Where the laboratory has not set a pooled standard deviation for single readings, that result carries no Type A evaluation of repeatability, and the certificate does not say so. The reader sees "(n = 1)" beside a combined uncertainty and may assume repeatability is included. Each such result should be visibly marked, and a note below the results should explain the mark, alongside the existing notes for results outside the scope and for U raised to the CMC.

Today resultRow builds a row from the point alone. The mean column reads "mean (n = count)", and the "when" column carries the outside mark where the point's scope is "outside". scopeMarksRemark scans the as-found and as-left points for the outside and raised scopes and joins one sentence per mark. Nothing tells the reader that a single reading with no pooled figure contributes no repeatability term. Now that the laboratory can keep a pooled repeatability and it travels in record.setUp->pooled, the certificate can tell these cases apart.

I am adding a third mark, a double dagger, and a small predicate, repeatabilityNotEvaluated. It is true when the point has exactly one reading, the record has a setUp, and that setUp has no pooled value. The setUp check matters because a record without budgets has no Type A question to report. A point with no readings is not flagged: its size is zero, and it already shows the absent value. resultRow takes the flag as a parameter rather than the whole record, so it stays a function of what it prints. I put the mark after the "(n = 1)" text in the mean column, not in the "when" column, because it describes the reading count and not the scope. resultRows computes the flag for every as-found and as-left point.

The remark function now explains more than scope marks, so I am renaming it marksRemark and updating its declaration and comment and the call in drawResults. It sets a readOnce flag with the same predicate and puts the read-once sentence first. The raised note currently ends in ", the budget's being smaller."; I am shortening that to a plain full stop. The caller should allow this remark three lines instead of one, since it can now hold three sentences. The budget remark elsewhere states the pooled value when there is one, so the two notes complement each other.

Tests should cover four cases. A single-reading point with a setUp but no pooled value shows the mark and the remark. The same point with a pooled value shows neither. A single-reading point in a record without a setUp shows neither. A point read two or more times is never marked. A record that has all three marks should give the three sentences in the order read once, raised, outside. The raised sentence's new ending should also be checked, and a record with no marks should still produce an empty remark.